In the high score window's view mode, the holder's name label cuts off parts of the name: the accents on capitals such as "Émile" or "Åsa" are clipped at the top, and descenders such as those in "Gjøgy Pqy" can be cut too. The whole name should show at the label height the layout gives, and a test should guard against this coming back.

The shared test helper header has window checks such as verifyBackground, which compares pixel columns against expected colours, but nothing that tells whether a text was drawn whole. Comparing font metrics or bounding rectangles would not do: clipping happens in what is actually painted, and antialiasing spreads partial pixels beyond the glyph boxes. So I want to measure ink. inkOf sums, over every pixel, how far its grey lies from the background grey, and divides by 255, giving whole-pixel equivalents. Faint smoothed pixels then count only in part, and I accumulate in a qint64 so large images cannot overflow. uncutInkOf draws the same text white on black, with one line height of margin on every side and the baseline at margin plus ascent, so nothing is cut. It needs QPainter.

The high score test grabs Label1, which is white text on the black panel, and compares its ink with the uncut ink. It allows a loss of up to one hundredth, for the fringe that smoothing lays outside the font's clipping box. It also checks that the label is 19 pixels tall, the height the layout gives it. The fix itself goes into newLabel and the new setTextOnFullLines.